The undo kind is passed around as a bare int: in the menu context, in the Undo label lookup, and in the editor's undo kind query. Magic numbers like 2 or 18 hide what they mean and can drift out of step with the editor's own list of undo kinds. Menu and editor code should share one named set of undo kinds, so labels and enabling stay correct as commands change.

Today TMenuContext::undoKind is an int that defaults to 0. UndoLabelStringId switches on raw values: 0 gives IDS_CANTUNDO, 2 to 7 map to hard-coded ids 1503 to 1508, and 8 to 18 map to 1509 onward. CM_UNDO is enabled when undoKind != 0. These numbers only work because they happen to match the editor's UndoKindForCommand, which is its own switch over commands. I want this header to include the engine's EditorTypes.h and take the engine's TUndoKind enum, so that the menu and the editor speak the same typed values. A thin alias or separate menu enum would just duplicate the list again. The label ids become IDS_UNDO plus an offset. The Indent..Transpose range keeps mapping in order up to IDS_UNDOLAST.

Unknown values still need handling. A cast of 19 or -1 must still give IDS_UNDO. Every caller also has to change: ApplyItemStates falls back to TUndoKind::None without an editor, the menu-state check compares against None, and TVokEditor::UndoKind returns the enum while still storing an int32_t in the record. The tests should cover each named kind's string id, the out-of-range casts, and that setting Typing enables Undo.